The checker's test support header carries its own copy of fixture code that the tester's header and the receiver's box support also carry. That copy covers the temporary-folder helper, the simulated box built with a state folder written into the scenario's [box] section, and the InOrder and count helpers. When one copy changes, the others drift. I want the checker tests to take all of this from the shared box test support. Behaviour must not change: each test still gets a fresh folder named after itself with a "vortle-checker-" prefix, and the checker window sees the same clock, box, FTDI library and messages.

Today the Checker fixture declares its own VirtualClock, SimBox pointer, SimFtdiLibrary and RecordingMessageSink, plus a folder string. Its constructor calls app(), makes a fresh folder and splices "state_folder = <folder>" after "[box]". If the scenario has no "[box]", it prepends a new section instead. It then parses the scenario and builds the box and FTDI library. The header also defines freshFolder, InOrder and count, and the tester header has near-identical copies of all of this. The receiver's box support already has a freshFolder, but it hard-codes the "vortle-receiver-" prefix.

My plan is to make boxtest::freshFolder take the prefix as a parameter, defaulting to the receiver's existing one so current callers keep working. I'll also add a boxtest::BoxInFolder base that owns the clock, box, ftdi, messages and folder, and does the [box] splice in its constructor. Checker then derives from it, and freshFolder becomes a one-line forward with the "vortle-checker-" prefix. InOrder and count become using-declarations, so test code that calls them unqualified inside checkertest still compiles.

I could have made Checker derive from the existing SimulatedBox instead. That type probably strips "[box]" rather than injecting a state folder, and it has no message sink, so a separate base fits better. The ordering is the subtle part. The QApplication must exist before anything that might touch Qt, and a base class is constructed before the derived constructor body runs. So app() has to run inside the base initializer: passing (app(), scenario) as the first argument uses the comma operator, which evaluates app() first and then yields the scenario. freshFolder() is the second argument, and the order in which arguments are evaluated is unspecified. It doesn't depend on the app, though, so that is harmless. I'll note the ordering in a short comment, because the comma expression looks odd. Members are declared in the base in the same order the derived struct used to declare them, clock before box, so destruction order for the box relative to the clock stays the same. The folder member is now set in the base before the box is built.

The tester header gets the same treatment, and the BoxTestSupport header needs MessageSink.h for the recording sink. The existing checker tests are the real check. They should still pass unchanged, still find their state files in the per-test folder, and both insertion paths should still work: a scenario with a "[box]" section and one without.